Several test files each define their own local helper for stripping the trailing newline from a git command's output, and the copies have drifted apart: some strip only line feeds, others also strip spaces. The test suite should share one behaviour for this instead of keeping near-duplicate helpers in sync by hand.

Today this test file has a private `trim` in its anonymous namespace that pops trailing '\n' only. The same helper appears in other test files. Some copies pop only '\n' and some pop '\n' or ' '. A header also has an inline `trimmed` with the space-stripping form, and `TempRepo::rev_parse` has its own newline-only loop. Nothing needs six copies, and the drift makes it unclear which behaviour a test relies on. I'll declare one `trim_end` in the process helper header, next to `run_process`, define it in its source file, and have `rev_parse` call it.

I'm going with the broader form that strips spaces too. Git's single-line outputs used here, such as object ids, `%h` and `rev-parse --short`, never legitimately end in a space, so the newline-only callers lose nothing. In this file, each call site becomes `using test_support::trim_end` plus the renamed call, for example the `hash-object` id in the required-smudge test. I still need to check whether anything else uses `trimmed`, and whether any test compares text where a trailing space matters. The existing assertions on ids already check the result.